The test ControllerE2ETest.SendAndSealingFailuresAndRequestsThatNeverStart is flaky. After the request times out, it checks at once that the simulated radio has an advertisement. The beacon run can still be waiting out its start delay at that moment. The test should allow for that timing and pass reliably.

Right now the test makes an "unloading" controller and sends a sign request with kEcCert, and expects it to fail with Case::timedOut. It then immediately asserts with EXPECT_FALSE that SimulatedRadio::advertisements(radio) is not empty. The beacon task keeps running after the request ends, but its advert only goes on air once its delay allows. So at the moment of the check the list can still be empty, and the test fails depending on scheduling. The property I care about is that the run outlasts the request, not that the advert is already up when the request returns.

I'll wrap the check in brellis::testing::waitUntil with a 10s bound and make it an ASSERT_TRUE. If the advert never appears, the test stops there instead of timing endBeaconTasks() against a run that may not exist. The 10s matches the bound already used on endBeaconTasks below. I'll add a short comment explaining that the advert arrives late and then stays. I don't think anything beyond this test needs to change.